Loading large dialogue files is slower than it should be. The record and field scanners read the buffer one character at a time, even through long runs of text. I want these scans faster, with exactly the same results: the same fields, end-of-file handling and overrun reporting.

Today `ScanField`, `SkipToNextRecord`, `ReadResponse` and `UsedNumberScan` all loop on `src.Read()`. For each byte they test for `kNoChar` and for a terminator: `kClose`, which is probably '}', or `kCR`. They append each byte to a string with `AppendChar` or just drop it. Each call is cheap, but every byte still pays for the call and the bounds check, and every kept byte pays for a single-character append. I'll give `CharSource` two bulk operations built on `memchr`. `ReadThrough` appends everything before the stop character in one append. `SkipThrough` only advances past it. Adding a general "read while predicate" helper wouldn't buy the memchr speedup, so I'm not doing that. Patching each loop separately would just duplicate the logic.

The semantics must match the old loops exactly. Both new calls consume at least one byte, so `SkipToNextRecord` still moves on when `currentChar` is already a CR. `UsedNumberScan` has to keep its guard so it doesn't skip a whole record when `scanChar` is already CR. At end of file the old loops had appended the partial text and then hit end of input. Probably `Read` sets `overrun_` at that point, so the new calls must also append the remainder, set `overrun_` and return `kNoChar`. The returned stop value is cast through unsigned char, as `Read` does. Tests should cover normal fields, empty fields, a missing closer at end of file, a record with no trailing CR, the `Overrun()` flag, and `pos_` landing just past the terminator.